Several distribution computations carry recurrence terms scaled by powers of two so that values rising past the double range do not overflow. Each place does this with its own threshold near 2^900, its own step and its own bookkeeping. In this stopped-sum computation every rescale loops over all classes so far, and it keeps its own constants. The behaviour should be the same everywhere: terms, stored classes and sums kept in range, no digits changed, and the scale correctly undone at the end. The copies should not drift apart.

Right now `Berechnen` for the stopped sums works like this. If N times Q(g_0) lies below the normal double range, it carries the first class scaled up by 2^skala. Then after each new class NP[x] it checks whether the value exceeds `kSkalenGrenze` (2^900). If it does, it ldexp's every NP[0..x] down by `kSkalenschritt` and subtracts 900 from `skala`. At the end, every class is multiplied by 2^-skala as it is summed. The logic is correct, but it duplicates the same hand-rolled rescaling found in the logarithmic Poisson stopped sum, the hyper-Pascal first-class series, the recurrence with the constant unit, and the generic normalised-term helpers. Each copy has its own threshold and its own way of counting the exponent.

Other places now use a shared `Zweierskala` helper. Its `Halten` takes the value to check plus spans and scalars to scale along with it, and `Exponent()` reports how far things have been brought down. I want this file to use that helper too, so the file-local `kSkalenGrenze` and `kSkalenschritt` go away. That way a future change to the threshold or step happens in one place.

The important detail is that the downward scale is separate from the upward `skala` used for the first class. I keep `skala` as an int for the upward part and a `Zweierskala abwaerts` for the downward part. After the loop I subtract `abwaerts.Exponent()` from `skala`, so the final ldexp by -skala undoes both. The cast to int should be fine, because the downward exponent is bounded by how far the classes can rise within L terms. Still, it is worth checking that the exponent's type and its sign convention match the subtraction. `Halten` gets NP[x] itself, and a span over NP[0..x] built with `std::span(NP).first(x + 1)`. The span includes x, so I must not also pass NP[x] as a separate scalar, or it would be scaled twice. The early break on an interruption or past `letzte` leaves the later classes unset. They are handled below the loop as before, and the final unscaling loop still runs over all L.

For tests I want results that match the old behaviour to the last digit, since scaling by powers of two is exact. The tests should cover three cases: a parameter set where the classes rise far past 2^900 and force several rescales, one where the first class starts subnormal and later classes rise above it (both scales active together), and an ordinary case with no scaling at all. The sum of the normalised classes should still equal N.